A job's command line must stay a single line. Today a word holding a line break, such as a label like "Intro" then a newline then "Part 2", gets quoted in a way that spreads it over several lines. That breaks the line's promise and any reader that goes line by line. I want such words written and read back on one line, and the same line should still work when pasted into bash.

Right now ShellLine quotes any word a shell would read apart, but a plain '…' or "…" keeps a newline or carriage return literally. So a label with a line break comes out spread over two lines. SplitWords only knows '…', "…", backslash and '#', so it has no one-line way to carry a break. I'll write such words as $'…', which bash reads and POSIX.1-2024 adopts. In it \n, \r, \t, \\, \' and \" stand for what they name. SplitWords has to learn the same escapes. Reading back a $'…' that is never closed should fail with "a $' is not closed". A backslash before the last quote escapes it, so $'open\' counts as unclosed.

Only words that hold a break need $'…'. Every other word keeps its current quoting, so plain sh still reads it. Debian 12's dash doesn't know $'…' yet. The round-trip test should check that the line has no \r or \n, that it reads back to the same words, and that it runs under bash when a word holds a break and under sh otherwise. One case should mix \r\n, quotes, a literal backslash-n, a tab and $'x'.